The file-system names we report are chosen by matching magic numbers that are typed into our own table by hand. The only check on that table is a snapshot of the names it produces, and a snapshot just records whatever the table says. If a hex value were mistyped, or a file system were mapped to the wrong name, the snapshot would record the mistake and nothing would flag it. I want the values the Linux kernel itself publishes to be checked against the names we report, so each file system we claim to recognise really is recognised.

Right now `fileSystemOf` takes a volume whose statfs-style magic can be scripted through `ScriptedVolume`. It turns that magic into a type name and a kind. The `NamesAndKindsFromMagicNumbers` test walks the known entries and compares the "type kind" lines against `file-system-names.txt`. That proves the output is stable. It does not prove the numbers are right, because the snapshot and the table come from the same place. A transposed digit in, say, the ceph or nilfs value would still give a tidy snapshot.

The independent source is `<linux/magic.h>`, which the test can include directly. I'll add a separate test that pairs each header constant with the name we expect, sets `calls.magic` to it, and checks the `type` that `fileSystemOf(calls, "/anywhere")` returns. I'll wrap each check in a `SCOPED_TRACE` with the name so a failure says which file system is wrong. I could instead make the production table use the header constants. That ties the library to Linux headers, and it probably has reasons to keep its own values. A test-side cross-check catches the same mistakes without touching that decision. The magic field is a `long`, which holds all of these constants.

Several entries need care. AFS has two constants, `AFS_SUPER_MAGIC` and `AFS_FS_MAGIC`, and both should read "afs". `MSDOS_SUPER_MAGIC` should be reported as "vfat". `SMB_SUPER_MAGIC` and `SMB2_SUPER_MAGIC` have different names, "smb" and "smb2". For erofs the header constant is `EROFS_SUPER_MAGIC_V1`. ntfs3's magic is not in the header at all. As the test comment will say, fs/ntfs3/super.c sets it to "ntfs" in ASCII, so I write it as the literal 0x7366746E and expect the name "ntfs3".

If any pair fails, I'll fix the table entry rather than the expectation, and then check whether the snapshot has to change too. The new test should pin exactly this: every header magic for a file system we name maps to that name, including both AFS constants and the ntfs3 literal. It should leave the kind mapping to the existing snapshot test.